The table of known dates in the TimeClass tests never has January 1 falling on a Friday. That is the earliest weekday for which the ISO week belongs to the previous year. Add such a date so the ISO week rule is pinned at that edge, not only for Saturday and Sunday.

The table in KnownDaysWeekdaysIsoWeeksAndJulianDays pairs each date with its day number, weekday, ISO week and Julian day. It already has 2005-01-01, a Saturday in week 53, and 2010-01-03, a Sunday in week 53. It has no year that opens on a Friday. Under the Thursday rule, Friday is the first weekday whose January 1 still counts toward the prior year. An off-by-one in the ISO week calculation could therefore pass every current row and still be wrong for Friday.

2021-01-01 fits. It is a Friday, and it falls in week 53 because 2020 is a leap year that starts on Wednesday. That also checks the 53-versus-52 choice for the previous year. I work its day number forward from the 2000-01-01 row: 21 years of 365 days plus six leap days gives 7671 more, so 44195, and the Julian day is 59216. I add it as one more row rather than a separate test, because the same loop checks all four values.